Pressing Strip on a very long list of files freezes the window. Every job is created and queued in one go. Thousands of quick results, or thousands of dropped or opened files, then each arrive as their own main-thread task, and the event loop works through them in one long stretch. The app should stay responsive with lists of many thousands of files. Stop pressed early should still cancel everything that has not run yet.

Right now stripButtonPressed builds an operation for every path in runSnapshot_ in a single loop and makes the finaliser depend on each one. It then hands them all to operationQueue_. Each completion block posts a separate handleFinishedOperation task, and admit does the same per path on intake. With ten thousand quick jobs, the main thread is swamped twice: once by the long queuing loop, and again by a flood of tiny posted tasks that each refresh the list and header. I'll split queuing into queueRunFrom(first), which takes a slice of 4096 jobs per event-loop turn and reposts itself for the rest. The finaliser gains its dependencies slice by slice, so stripDidComplete can only follow the last one. If Stop lands between slices, the remaining jobs are created already cancelled so they finish without touching files.

For results and admissions I'll use a mutex-guarded hand-over: finishedOperations_ and admittedPaths_. Only the first arrival posts a drain task, and that task takes everything gathered by the time it runs. A new handleFinishedOperations processes the batch in order and refreshes once. Order must stay list order, which holds because completions append in the worker's order. The controller probably needs batch addObjects and removeObjects. A test should press Strip on 10000 items and Stop before the loop turns. It should check that fewer than 4096 jobs ran, that handled counts match the runs, that the remaining rows stay listed, and that the queue ends empty.